The coefficient-decoding loop in the MPEG-1 video decoder is a hot path, and each iteration does more bit extraction than it needs to before looking up the next code. It should run leaner per coefficient while decoding exactly the same output.

In decodeCoefficients, each iteration calls peek() to copy a 32-bit window out of the bit cache. It then uses that window to choose shortTable or t.longCodes and to pull the sign bit from (bits << (length - 1)) >> 31. Copying the window is an extra step between skipping one code's length and indexing the next code's table. If peek() is the top 32 bits of the 64-bit cache, which I should confirm, then every test translates directly onto cache. The threshold 0x04000000 becomes 0x04 shifted left by 56. The short index becomes cache >> 56, the long index becomes (cache >> 48) & 0x3FF, and the sign bit comes out through >> 63. I'll add a short comment on why the loop indexes from cache.

The escape branch still needs a 32-bit window after skip(6), so it keeps peek() in a const local. I also need to check that the same number of valid bits sits at the top of the cache at loop entry as before, so that reading cache directly sees the same bits peek() would. A test should decode streams that cover short codes, long codes, escapes with both 8- and 16-bit levels, and both signs. It should check that the coefficients match the current decoder bit for bit.